The erase-results page can't be operated from the keyboard. Its trash, yes and no buttons are bare pictures that react only to mouse hover and clicks, and Tab never reaches them. After an erase, the page always reports success, even when some results files could not be written. The page should be fully usable by keys, show focus like the rest of the skinned frame, and name the files that failed.

Right now EraseView holds three PictureButton members. Their pictures come from a separate loadPictures call, and hover highlighting is driven by hover(QPoint globalCursor), which the owner feeds with the cursor position. Nothing on the page takes part in keyboard focus. Once the owner has rewritten the files it calls setState(Done), so the done text cannot tell the learner about a partial failure. The frame already has SkinnedButton. It takes Tab focus, handles hover itself through WA_Hover and paints a focus mark. The about page is moving to it as well and exposes focusStops() for key navigation, so I'll take the same route here rather than add keyboard handling to PictureButton. With that, loadPictures and hover() go away. The view keeps m_folder, and small makeText and makeButton helpers build the labels and buttons. It also gains focusStops(), which hands back the buttons so the owner can wire Tab order.

For the Done state I'm adding showErased(const QStringList& failedFiles). With an empty list it announces the erase as before. Otherwise it names the files that could not be written. The comment on eraseConfirmed needs updating to match. The owner has to change so that it collects the write failures and calls showErased in place of setState(Done), and it must also stop calling loadPictures and hover. That caller still needs a look. Tests should check that the trash, yes and no buttons exist by object name, that focusStops lists only the buttons currently visible for each state, and that the done text mentions each failed file.